The table-driven test for damaged shelf files is cluttered. It declares a throwaway local struct for its cases, and every check inside the loop reaches through a `c.` prefix. That makes lines long and forces one expectation about the kept-aside copy to wrap. I want the test to read more directly, with each case's fields available under plain names inside the loop. Nothing about what is tested may change: the same cases, the same expectations and the same trace labels. The point is only that the test is easier to read and extend.

Right now the test declares a local struct, `Case`, with six members: label, bytes, listed, kept, lost and after. A comment beside `kept` explains that -1 means the file is sound and nothing is kept aside. The cases live in a `std::vector<Case>` built from a brace-initialised table, and a loop over one-word corruptions and a trailing byte appends "mended" cases. The main loop binds `const Case& c` and then refers to `c.bytes`, `c.listed`, `c.kept` and so on in every check, including the final comparison of reported damage.

I'd rather spell the case as a `std::tuple` of the same six types and unpack each element with a structured binding, `const auto& [label, bytes, listed, kept, lost, after]`. The body then reads like the prose of the test. The alternative the code suggests is to keep the struct and just bind its members. Structured bindings work on a plain aggregate struct too, so that would also be fine. But once the loop names the fields itself, the struct's only remaining job is to carry member names nobody uses, so a tuple alias is the lighter choice. The field meanings move into a one-line comment above the alias, and that comment has to keep the note that a `kept` of -1 means sound. The brace-initialised table rows should still build tuples unchanged, since each row lists its six values in the same order.

One collision needs care. The loop that appends mended cases already uses `bytes` as its loop variable, and a binding of the same name appears in the later loop. They live in different scopes, so it would compile. Still, reading `bytes` in two different roles a few lines apart is confusing. I'll rename the earlier variable to `mended` and push `{"mended", mended, both, 2, 0, kTwo}`, which keeps those cases exactly as they were.

Everything else in the loop body keeps its logic. It removes any old `.damaged` copy, clears `reported`, writes the bytes, and checks the listing, the file contents after repair and the kept-aside copy (`std::nullopt` when `kept < 0`, else the original bytes). It then makes one more change and checks the listing again, along with the reported damage, which is empty when `kept` is negative and otherwise one entry with the path and `size_t(kept)` and `size_t(lost)`. With shorter names, the `ReadWholeFile` expectation fits on one line. The `SCOPED_TRACE` still joins the label with the index, and `label` is still a `const char*`, so the `std::string(" ")` concatenation stays.

The test should pin down the same behaviour as before. Every case should pass or fail just as it did, and the trace labels should stay identical so failures still point at the same case. I'll confirm that the tuple's element types line up with every row, especially the `int` fields fed from literals. I'll also check that the vector of `ShelfListEntry` rows like `{{1, U"B"}}` still converts inside the tuple's braces. If any row no longer converts, the test fails to compile rather than passing silently.